When the song has no lyric lines, pressing L2 or R2 on the remote (the buttons that jump between lyric lines) sends playback back to the start. It should leave the position where it is and show a "No lyric lines" message, so the user keeps their place and sees why nothing happened.

Today the test that walks every remote button through dance mode expects L2 and R2 to emit "seek 0" for the test song. That song probably has no lyric lines. So the previous/next lyric-line lookup has nothing to land on and seems to fall back to position zero, which yanks playback to the beginning. The fix belongs in the L2/R2 handlers, wherever they live. When the lyric line list is empty, they should skip the seek entirely and show a text message. I don't want to clamp to the current position and seek there, because a no-op seek still adds a command and hides the reason from the user.

In the test, I change the expectation for both buttons to a single "text No lyric lines" with no seek. A short comment notes that a song without lyric lines stays where it is. Other buttons stay as they are. A further test with actual lyric lines would be worth checking, so the normal jump still seeks correctly.